This thread header, which supplies std::thread, thread::id, swap, hashing and this_thread helpers on a Windows toolchain, doesn't follow the project's formatting style. Its access specifiers sit at the wrong indent and several short free functions are squeezed onto single, overlong lines. The result is noisy formatter output and diffs. Bring the file in line with the house style without changing what it declares or how it behaves.

This header declares std::thread with its nested id class, a free swap, operator== for thread::id, a hash specialisation, and this_thread::get_id and yield built on GetCurrentThreadId and SwitchToThread. The code is fine. Only its layout differs from the rest of the project. The public and private labels sit flush with the class keyword, while the project style probably wants them half-indented. The free inline functions, and the hash operator(), are written as one-liners. At least the hash line looks longer than the usual column limit. The project's formatter probably allows one-line bodies only for functions defined inside a class body. That explains why members like native_handle and hardware_concurrency stay on one line but the namespace-scope functions need expanding. The hash operator() sits inside a struct, so it probably has to be broken up only because of its length.

I'll let the formatter's rules decide the layout rather than hand-tune it. That keeps the file stable under later formatter runs. No token changes: signatures, noexcept specifiers, the std::_Hash_impl::hash call and the namespace closing comment all stay as they are. Nothing else should need to change because of this. To check it, the header should compile exactly as before, and a formatter check over it should report no differences.